The inbox walk has no test showing that full-mode requests are told apart in the right order. The cases are a Fax-To capability request, a receipt address with no full-mode options, and a report request that carries a body. A wrong order, or matching the option text too loosely, could answer, print or leave the wrong message. The wanted outcome has four parts. A Fax-To with the exact capability-request option and no Content-Type is answered and deleted. Another spelling of that option is printed as an ordinary fax. A multipart/report stays in the Inbox. A report request with a Content-Type is printed as a fax.

The walk has to classify each message from its headers before it decides to answer, print or leave it. Three kinds of header set compete here: Fax-To with Fax-Options, Disposition-Notification-To with or without Disposition-Notification-Options, and a Content-Type that may or may not be present. The outcome depends on which test runs first and how strictly each one matches. I still need to check the classification code itself to confirm the order it uses today. I want one test that runs all four messages through a single walk, so any slip in that order shows up as a message in the wrong folder.

The cases I pin down are these. "G3Fax-capability-request=required" on a Fax-To with no Content-Type is a capability request. It gets exactly one receipt and ends in Deleted Items. The same option in lower case must not count. That message carries a TIFF and has to be printed like any fax, which shows the capability option is compared exactly. A Disposition-Notification-To whose options are only "print=optional" is not full mode. It falls through to the report test, and since its Content-Type is multipart/report it stays in the Inbox. A Disposition-Notification-To with "g3fax-REPORT-request=required" and a multipart/mixed Content-Type is a full-mode fax and goes to VOXA-FAXes/Printed. Its option is in mixed case, so the test also fixes that the report option is matched without regard to letter case. That differs from the capability option, and I need to confirm the code really treats the two that way.

For assertions, I check the subjects in each folder, the printed contents in walk order, and that Receipts() has size one. Confirm_Receipt is off, so the full-mode fax must not produce a receipt of its own. The count shows that only the capability request was answered. If the classifier order is wrong, this test fails, and the fix belongs in the classifier, not in the test.